When saving a message fails, because the page cannot be read back or a file cannot be written, nothing tells the user. A save can also leave a new ".htm" companion beside an old text file. The user should see why the save failed, and both files should be updated together or not at all.

Today `CWizardDoc::Serialize` only sends failures to `TRACE_LOG` and returns false. That covers an exception from `GetPageHTML` or `GetPageText` and an error from either `atomic_write`. The user is told nothing. The writes also go in order: the markup is written to the ".htm" companion first, then the text to the path itself. If the second write fails, the companion already holds the new markup while the text file is unchanged.

I will add a `report_save_failure` that both traces and shows a message box with the reason. It goes on the base document as protected. The lite-view document class declares its own private `report_save_failure`, so that declaration has to go in favour of the shared one. I will also add `write_body_files`. Before it writes the companion, it reads what the companion holds now. If writing the body then fails, it puts those bytes back, or unlinks the companion if it did not exist before. Each write is atomic on its own, but nothing makes the pair atomic, so rolling the companion back is the simplest way to get both or neither. If the rollback itself fails, that can only be logged. Tests should cover three cases: a failing body write leaves the companion as it was, or absent if it was absent; a page-read exception still reports; and the message names the file that failed.